The editor class carries the whole preset bar itself: the preset file list, the current preset index, the copy of the component state, the two preset file selectors, and every preset operation. That covers save, load, previous and next, the start-up preset, the factory reset, the preset menu, Save As, Load and renaming. All of it sits beside unrelated strip, mixer and browser behaviour, which makes the editor large and the preset behaviour hard to reason about on its own. The preset bar's behaviour should live in its own part, as the master page, strip page and mixer already do. Its behaviour must stay exactly as it is today.

Today the editor owns the preset state directly. It holds presetFiles_, currentPresetIndex_ and componentState_, plus presetSaveSelector_ and presetLoadSelector_ among its file selectors. The public surface includes savePresetFile, loadPresetFile, previousPreset, nextPreset, saveAsDefaultPreset, resetToFactorySettings, showPresetMenu and presetFiles. Privately there are choosePresetFile, renamePreset, savePresetAs, requestCurrentPresetIndex, onPresetMenuItem, buildPresetMenu, loadPresetAt and freshComponentState. The preset list is scanned from the preset tree when the editor reads its settings at construction. The window's actions call these member functions. refreshStripPage writes the preset name straight into master_'s PresetDisplay. setComponentStateCopy has its own body in the editor's source.

The other window parts already follow one pattern: each is a member that owns its views and shows what the editor hands it. The preset bar is the obvious missing one, and its code is already grouped in its own source file. So I'll create a PresetBar class and move the state and operations into it. The editor keeps a presetBar_ member with const and non-const accessors. That gives tests and other callers one way in.

I could keep the operations as editor members that forward to a helper. That would keep the header just as large and hide nothing. I'd rather expose presetBar() and move the call sites. The actions in bindActions then call presetBar_.previousPreset(), nextPreset(), choosePresetFile(), savePresetAs(), saveAsDefaultPreset() and resetToFactorySettings(). open calls presetBar_.buildMenu() in place of buildPresetMenu. refreshStripPage calls presetBar_.showPresetName. The overrides setCurrentPresetIndex and setComponentStateCopy stay on the editor, since the plug-in side reaches them through that interface, but they forward inline. The currentPresetIndex() accessor goes away from the editor. Anyone who still reads it will need to go through the bar, which I still need to check.

The bar needs things the editor has. It needs the link to the plug-in, the editor itself, master_ for the preset display and menu, and some raw editor pointers (passed as this three times, probably for the frame or observer interfaces the selectors and text field use). It also needs a way to show a message and a way to reset the colours. I'll pass these as a Links aggregate built in the constructor's initializer list. showMessage and pasteColorToAll(defaultStripColour_) go in as lambdas, so the bar does not depend on the editor's colour code. Member order matters here. presetBar_ is declared after master_ and link_, so the references it takes are to objects already constructed. It has to be declared before anything that uses it during open.

The dropSelector helper in the editor source cancels and forgets a selector. The bar needs the same for its two selectors, so I'll move it into a shared header, FileSelectorRef.h, and include that in place of PresetTree.h. The preset tree scan moves with the bar. Edge cases must survive the move unchanged. A failed save keeps the old file and shows "ERROR CAN'T SAVE PRESET". An empty path is refused. Truncated, foreign, FIFO, directory or missing files are refused without sending any command, and a byte-flipped file is refused or loaded whole. A refusal from the processor of LoadVST3Preset returns false. The selectors must still be dropped when the editor closes or is destroyed, which becomes the bar's job.

The existing preset behaviour tests should pass with only the calls rerouted through editor->presetBar(). That covers the failed save, the start-up preset and factory reset (file deleted, default colour sent to all 16 strips), whole-file loading with the preset display's path updated, and the truncation and flip sweep. Those tests pinning identical commands and messages are the evidence that nothing changed.